ParseHashList and ParseCrcList each carry their own copy of the same loop that splits a text into lines and drops LF or CR LF endings. The two copies can drift apart. Line splitting should live in one shared place so both parsers, and later ones, behave the same.

Both parsers walk the text with find('\n'), take a substring, step past the newline, and pop a trailing '\r'. A final line with no newline still counts, and text that ends on a newline makes no empty line after it. I am moving this into a template in the string header beside the other small text helpers. The template takes a callable, so the callers' existing bodies barely change: each "continue" becomes "return" inside a lambda. The header needs <string> for this. The CRC parser does not yet include the string header. The hash parser's includes still need checking. ParseCrcList truncates its line to kMaxCrcLine, so its lambda takes the line by value, while the hash parser can take a const reference.

The helper cuts the '\r' before taking the substring, not after, which matches popping it afterwards. A test should cover LF and CR LF input, a last line without an end, an empty line in the middle, which should still reach the callback, a lone "\r" line, which should arrive empty, and empty text, which should give no calls.